Reading and writing the fixed-width integers of the on-disk record format is slower than it needs to be. Every 32- and 64-bit value is put together or taken apart one byte at a time, through a shift-and-or loop. These helpers run for every field length and count of every record, so the cost shows up when a list scans and sorts many objects. On little-endian machines the stored byte order already matches memory, and these calls should cost no more than a plain copy. The file format must not change, and big-endian hosts must still read and write the same little-endian bytes.

Today PutI64, GetI64, PutI32 and GetI32 always loop over the bytes. The writers shift the unsigned value right by 8·i and store the low byte at index i. The readers walk from the highest index down, shifting the accumulator left and or-ing in each byte. The result is little-endian bytes on disk whatever the host. That is correct, but it is per-byte work in hot paths such as record splitting: the count at kRecordCountOffset and each length after kRecordLengthsOffset go through GetI64. The list scan is now meant to keep plain record images and reload objects from them, so these reads matter even more.

I want to test std::endian::native == std::endian::little once, as a constexpr bool, so I need the bit header. When the host is little-endian, each helper becomes a std::memcpy of 8 or 4 bytes between the buffer and the value. That is the right form for unaligned buffer pointers: a reinterpret_cast load would break alignment and aliasing rules. Compilers turn the memcpy into a single move. I use if constexpr and keep the existing loops as the else branch, so big-endian hosts behave exactly as before and nothing extra is compiled on little-endian. I considered a byteswap path for big-endian, but std::byteswap needs C++23, and big-endian is not where the speed matters. Signed values need no special care: memcpy keeps the two's-complement bits, just as the casts through uint64_t/uint32_t do.

PutF64 is left alone, since it already goes through a bit copy into uint64_t and the integer helper. A test should round-trip boundary values through both widths: 0, -1, INT64_MIN/MAX, INT32_MIN/MAX, and a value with distinct bytes like 0x0102030405060708. It should check the exact little-endian byte layout in the buffer, and it should use unaligned offsets into a byte array.